When a card job stalls or fails, the print server offers only raw CUPS state. The page can say a job is "printing" while the printer is out of cards, jammed or paused, and a refused job shows only CUPS's own terse message. Operators need plain words: which printer, what is wrong, and what to do ("load cards", "clear the jam", "resume it (cupsenable …)", "let it accept them (cupsaccept …)"). CUPS's technical words should still follow. Giving up a job should also say whether a card can still come out: cancelled before it reached the printer, already finished, or possibly still printing.

Today the CUPS client gives the job manager only a job state through `JobState`, and `OpenJob` passes a `CupsError` from `CreateJob` straight out. On a rejecting queue the description therefore begins with "CUPS refused the job for \"lumbra-reject\": " and says nothing an operator can act on. No one reads printer-state-reasons or job-state-reasons, so a job parked at an empty printer looks the same as one that is printing. The facts exist in CUPS. They are just never fetched or put into words.

I want to split this in two. The CUPS client gains `Job` and `Printer` queries that return plain structs: `JobFacts` carries state, reasons, printer message, destination and whether the job reached processing. `PrinterFacts` carries name, state, reasons without "none", message and accepting flag. A separate pure mapping, `DescribeJob` and `DescribePrinter`, turns those into a `PlainReason` with a one-line `text` and a `details` part. Keeping the wording out of the IPP code lets me test every sentence from hand-built facts without a running CUPS. The live tests then only check that the plumbing delivers the right facts. Putting the sentences inline in the job manager would tie each wording to a scheduler run.

The mapping has to rank reasons. An error outranks a warning, so media-low-warning together with media-jam-error reads as a jam. A report-level reason alone reads as a note, "P1 is low on cards", with no remedy. An error I don't know falls back to naming it with the printer's message: "reports a fault (fuser-over-temp-error): Too hot". With no printer reasons, a processing job is "printing the card". A pending job on a stopped queue reads as paused with the cupsenable remedy, and otherwise as "has the card in its queue". Aborted jobs quote the job's printer message, and completed ones say "printed the card". Whatever the text, `details` must contain every printer reason keyword, so the raw CUPS vocabulary is never lost. `DescribePrinter` returns empty text when the queue accepts jobs. That empty text is the signal `OpenJob` uses to decide whether it has anything better to say.

On the refusal path I want `OpenJob` to catch the `CreateJob` error and ask for the printer's facts. If they explain the refusal, it puts the plain sentence first, a line break, then CUPS's refusal and the details, which should include "printer-is-accepting-jobs false". If the printer query itself fails, the bare refusal stands. The job manager probably gains a reason query and a give-up call. Giving up cancels at CUPS and returns canceled when the job never reached the printer and finished when it had already completed. When it did reach the printer, it returns may-still-print, because the card may already be in the machine. An unknown job id is E_INVALIDARG. The print-control side has to show the reason in its wait window and word the timeout outcome to match. Its own tests change alongside.

For tests, a table case for each branch of the mapping pins the exact texts and that every printer reason keyword appears in `details`. Against the private CUPS, the stopped queue checks the paused sentence as the first line of the reason and canceled from both give-up and status. The file queue checks that a completed job stays finished, and the rejecting queue checks the new two-part description.

The hardest case is a printer that runs out of cards mid-job. I'll install a throwaway backend that reports `STATE: +media-empty-error` and `INFO: Load cards`, then sleeps. The test polls the reason for up to 30 seconds until it reads "out of cards". It then checks the first line, the raw keyword and the message in the details, and that giving up yields may-still-print. It removes the queue afterwards.